The screenshot tour of the app has no coverage of the messaging page. Today it walks through other scenes (language selection, venue areas and so on) but never captures the screen where staff compose broadcast messages for rooms. We want the tour to show the messaging page in a realistic state: a handful of rooms with one already selected, a couple of saved timed messages, and a long message typed into the editor so its hint appears. It should also capture the modify-message dialog and the port selector. That way documentation and visual review cover this part of the UI too.

The tour is a list of named scenes returned by `scenes()`. Each scene holds a lambda that drives the running QML UI through a `Driver`, which can hide dialogs with `call`, click items by objectName and wait with `Driver::settle`. The scenes run in order, so each one starts from whatever state the previous one left behind. The scene before the insertion point ends with a click on `quitButton`, and "venue-areas" follows. Nothing in between touches messaging, so that page never gets captured.

The hard part is data. A fresh run has no STB rooms and probably no saved messages, so a screenshot of the page would be empty. I'll seed rooms the way the app itself learns about them: build a stbInfo report as a `QJsonObject` (which means adding that include) and pass it to `messager->rooms().update` with an account, IP and `Clock::current().tick()`. This is better than poking QML models directly because the real code path fills in everything the page binds to. One room has a non-Latin name, so it exercises the layout, and one is reported as a closed room. After seeding I call `updateMsgData()`. I only add the two timed messages through `sendTimerMsg` when `timedMessages().saved()` is empty, so a rerun against persisted state doesn't keep piling up duplicates. The `selectStb(1, true)` call, which selects a room, sits inside that same guard.

There are some ordering issues. `dlgQuestionBox` may pop up both on entry and again after the sends, so I hide it at the start and once more after a settle. Then I click `navButton1` to reach the page. I look up `messageEditor` defensively, since `item()` may return null, and fill it with a long text so the length hint appears. The two follow-up scenes are small: "messaging-modify" clicks `modifyLink`, and "messaging-ports" hides `dlgModifyMessage` before clicking `portBox`.

The QML side probably still needs objectNames for `navButton1`, `messageEditor`, `modifyLink`, `portBox` and `dlgModifyMessage` if they aren't there yet, so I should check that. It is also worth checking what state "venue-areas" expects when it starts, now that it follows an open port box. To verify, I'll run the tour twice. The three new captures should show the seeded rooms and messages, and the second run should not add duplicate saved messages.